The code that handles the base's handset events reaches straight into the main dialog's fields. It writes status, pending bits and the display name directly, and it keeps its own copy of the packet byte offsets, separate from the shared packet layout. The key handler is one long switch, with the first-key decision and every call state's rules mixed together. I want this code to use the dialog's own interface and the one shared description of where packet bytes stand, and each call state's key rules should be readable on their own. Handset behaviour must not change.

Right now each handset event reads its bytes through offsets kept private to this file: the handset byte at 4, the key byte at 6, and for EVT_DIAL_STRING the repeat flag at 4, the count at 5 and the first dialled character at 6. OnDialString also works out the end of the body by hand as the length byte plus 2. The packet layout code now describes these same positions, and the total and checksum place as functions of the length byte. So this file should take the shared names and keep no copy that could drift. ChecksumAt(length) is length plus 3, less 1, which is the same length plus 2 the current code uses. The clip against the body and against sizeof m_received therefore stays exactly as it is.

The dialog coupling is the bigger problem. OnOffHook, OnAnswer, Dial and OnKey assign m_nStatus, mask m_nPending by hand with static_casts to uint8_t, write m_strDisplayName, and compare m_bSecondCall to 1. The handset update code is moving to Status/SetStatus, IsPending/DropPending, DisplayName/SetDisplayName, so this file should do the same. Then the dialog owns its state and the bit arithmetic lives in one place. InSecondCall replaces the check that m_bSecondCall equals 1. I still need to confirm that the accessor tests for the same value and not just for non-zero. If the field can ever hold something other than 0 or 1, the two readings differ.

I'll split OnKey rather than only tidy it. The switch mixes four sets of rules: menu and browse, number entry, keys during a call, and hash entry. The first-key decision from CS_OFF_HOOK comes before all of them. I'll pull that decision into its own function and give each group of states a handler. The switch then reads as a dispatch table. The same two steps, appending to m_strDigits and then copying the digits to the display name, appear three times, so they become one helper. The keys that do the same work in each case stay together under one case label, as they do now.

The state handlers write displayPending as before, so the behaviour has to be checked closely there. OnKey still sets it to 1 before dispatching. The menu handler clears it first and sets it again only for down, up, or a multi-tap key 2 to 9. A second call clears it. Hash entry clears it for a key that is not a dial character and not '+'. That was a break and is now a return from the helper, with the same effect. '#' in CS_MENU still does nothing, and in CS_BROWSE it still dials. StartKeyEntry clears the display name by setting an empty string. That should equal the old clear(), provided SetDisplayName does no more than store the text, which I need to check.

Other places need changes too. The dialog header has to declare and provide these accessors, and the status and pending constants must still be reachable from here wherever they now live. The thread class needs declarations for the new private handlers. Every remaining direct use of these dialog fields elsewhere in the thread code is probably worth a search as well.

Tests should pin down key sequences from idle. A first '0', '1' or '+' enters a number, a first '#' enters hash entry, and anything else opens the contact menu. '#' dials from number entry and logs the call-out line. During a call, a DTMF key with no second call adds to the displayed digits. With a second call, '*' swaps and '#' joins. A non-dial key in hash entry does not restart the dial timer. For the dial string, a count byte that points past the body must be clipped at the checksum position, and a repeat packet after one has already been seen must be ignored. A ringing call must still get PENDING_CALLER when a dial is refused.